Menu screens refer to text strings and help pages by raw numbers such as 209, 40, 197, 249 and 33–36. Some screens also declare their own local aliases for shared strings: "Ein" is 76 and "Aus" is 24 here. A reader cannot tell which text or help page an item shows. The same string can be defined in several places under different names, so they can drift apart. Every text and help reference in these screens should be readable at the point of use and should come from one shared source.

Right now drawOnOff chooses between two local constants, TXT_ON (76) and TXT_OFF (24). The ITEMS table of the end-user menu lists each entry with a bare text id and a bare help code, 33 through 36, and the help field is a plain uint32_t. Only the neighbouring comments and detail function names hint at what each number means. Other screens have the same pattern: the fault dialog, the main menu, the basic display menu and the version screen each keep private TextId constants or raw numbers. So one string, such as "Störung" at 259, is spelled out in more than one file.

I want these screens to use the project-wide named text and help identifiers, TXT_EIN, TXT_AUS, TXT_RAUM_SOLLTEMP and so on, plus HLP_BEE_* for the help pages. I also want the Item field to be typed HelpCode instead of uint32_t. That lets the compiler catch a help code that ends up in the wrong slot. I could keep the local aliases and only add comments, but that leaves the duplication in place, and the other screens are moving to shared names too. So I delete the local TXT_ON and TXT_OFF instead of renaming them.

The risk is a name that resolves to a different number than the literal it replaces. Each new name must map to exactly the old value, for example TXT_RAUM_SOLLTEMP to 209 and HLP_BEE_SPARBETRIEB to 36. It also needs a check that HelpCode converts cleanly wherever the help field is passed on. A test should pin down that the menu still shows the same strings in the same order and asks for the same help codes as before, and that drawOnOff still shows "Ein" and "Aus".